The setup folder step builds its own browse button and hidden path edit, and sizes the button with its own arithmetic. The app's other folder pickers use a shared browse field, so this step can drift from them in picker behaviour and button width. The step should use the same browse field as the rest of the app, keep its current look, and still let tests swap in a picker.

Today FolderStep owns a hidden QLineEdit and a separate "&Browse" QPushButton. Its width is set from max((display height × 8)/10 + 35, sizeHint width), and the button sits in the row beside the display with 1px spacing. Browse() reads the edit, calls picker_, writes the result back, then applies it through the controller. The project has a shared BrowseField whose button carries the picker and a browsed signal. I will replace both members with one BrowseField created with kSetupBrowseExtra. BrowseButton() then becomes an out-of-line accessor that returns field_->browseButton(). The field stays hidden, but its button must still show at the display's right.

So in the header I add resizeEvent and showEvent overrides and a PlaceField() helper. PlaceField sets the field's geometry to the display's geometry whenever layout changes. The row keeps room for the button with a spacing of BrowseButtonWidth(...) + 2 in place of a real widget. The field's picker wraps picker_, so SetPicker still works. The browsed signal feeds ApplyBrowsedFolder and ShowFolder. Browse() just calls field_->browse(). The test should check three things: the button is not hidden, its width equals (field height × 8)/10 + 35, and its right edge stays inside the dialog.